The loopback relay used when an application proxy is set can serve only one database connection at a time. A newer local connection replaces the one being relayed and cuts the older session off. Each view's worker opens its own database connection, so opening several views behind a proxy breaks all but the newest. Every connection should be relayed at once, each to the server on its own.

Today the relay holds a single `client` and a single `remote` QTcpSocket. When a new local connection arrives, it takes the place of the previous pair. There is a test that pins this down: the older session gets an error while the newer one is served. That was fine when one connection was enough. But every view's worker has its own database connection, so a second view behind the proxy kills the first one's session. The cause is the one-pair state itself.

I'll drop that state from the class, along with its slots (`onClientReadyRead`, `onRemoteSocketReadyRead`, the two state-change slots) and helpers (`reportRemoteError`, `dropClient`). Each incoming connection will get its own client/remote pair, owned by some per-connection object or by lambdas in the source file. The server then only keeps `remoteHost` and `remotePort`. This is simpler than tracking a list in the server. The header no longer needs QAbstractSocket or the QTcpSocket forward declaration.

Each pair still has to flush what is buffered before closing. Errors still need to be reported clearly. Large transfers larger than the socket buffers must not stall, so I'll add a bulky day of events for a test object. The newer-replaces-older test goes away. Tests should run several views at once through the proxy and check that each one loads completely.